Our only check for a beam with zero ribbons calls draw on a bare component and passes as long as nothing crashes. It says nothing about what ends up on screen. I want this case confirmed in a real rendered scene, showing that such a beam lights nothing.

The BeamRibbons test for zero segments builds a PolylineComponent with segments at 0 and no polyline or head. It sets up an Animator with a timer and position, then calls draw. Its only claim is that draw does not dereference those missing parts. That claim is tied to how the component is wired inside, and it never looks at the result. A beam made the normal way, through beamPolyline with zero ribbons, is never exercised. Such a beam could still light pixels and the test would pass.

The effects tests already draw beams for real under Xvfb and measure what is lit. I will drop the unit test here and add a case there instead. That case makes a beam from beamPolyline with zero ribbons and enters it where the camera looks. It then expects nothing lit over a few frames rather than one, since drawing may depend on the timer. The header comment of the effects file needs to mention the new case. The other BeamRibbons and BeamHead tests in this file stay as they are.